Extracting an archive should only ever create regular files, folders and links. Today an entry that describes a FIFO or a device node must be refused, not recreated, which matters when the tool runs as root. Zip entries that are damaged or inconsistent must also fail cleanly. This covers a wrong CRC-32, data longer or shorter than the declared size, stored data that runs into the next record or the central directory, and many names pointing at one local record. In each case extraction should return an error early and write little to disk, so a small archive can't fill the disk.

The extraction tests already check that entries cannot leave the destination: no path escapes, no links pointing outside. Nothing yet pins down two other kinds of bad input. The first is entry types that are neither files, directories nor symlinks. The second is zip entries whose metadata disagrees with their data. I want tests that make the wanted behaviour explicit for both, for zip and tar.gz alike where it applies. The extractor probably needs matching work, and that still needs a look.

For the special types, I loop over FIFO and device entries in both a zip and a tar.gz, each placed next to an ordinary file. The result must be an error whose message contains "refused", and no node may exist at the destination afterwards. I check it with symlink_status, so a dangling link would still count as present. Rejecting these is better than silently skipping them, because a caller who gets a partial tree without an error would not know it is partial.

For the zip cases I need the test writer to describe archives whose headers lie. ZipRecord already lets me override the declared uncompressed size and CRC, and point a record at an earlier local record via same_data_as. It cannot override the stored, compressed length, though, and that is what "runs into the next record" and "runs into the directory" need. So ZipRecord gains an optional declared stored length, and zip_bytes writes it in place of the real data length when set.

Asserting only that an error comes back is too weak here. The point is that the extractor stops before it writes much, so each case carries an upper bound on bytes written, measured over regular, non-symlink files under the destination. The measuring walk uses an error_code so that a destination that was never created simply counts as zero. The bounds follow from what can be known when. A CRC mismatch only shows after the data is read, so a bad CRC may leave the whole content behind: 5 bytes stored, or the full megabyte of zeros deflated. Data longer than declared must be cut at the declared 10 bytes, stored or deflated. Data shorter than declared may write up to the declared 1000. An entry that declares nearly 4 GiB but holds 100 bytes may write at most those 100. Overlapping and shared-record cases must be caught from the layout before any output, so their bound is 0.

For the shared-record case, I build one deflated megabyte of zeros and then 49 more names pointing at the same local record. Unpacked, that would be many times the archive's size. Refusing it up front with zero bytes written is the right answer, rather than relying on a total-size cap after the fact.

Edge cases I keep in mind: the mismatch must be detected for stored and deflated data alike. The "shorter" check has to notice end of data, not only the declared length being reached. Every failure must carry a non-empty message. Each case runs in its own temporary directory with a scoped trace, so a failure names the case that broke.